The Windows test that runs ripper-cli with an unwritable output repeats the whole process-launch code: building the command line, setting up the standard handles, starting the program, waiting, and reading the exit code. This is already done inside the shared test helpers. Both copies should be one shared launch path, so a fix to how the program is started only needs to be made in one place.

StatusWithUnwritableOutput opens its own out and err handles, one with OPEN_EXISTING and the other with CREATE_ALWAYS. That part has to stay custom, because the point of the test is the kind of handle the program gets. Everything after that is a copy of what RunProgram does with CreateProcessW: it quotes the program path, fills in STARTUPINFOW, waits on the process, and returns -1 when the launch fails. The copies have already drifted. RunProgram turns single quotes in the arguments into double quotes, and this copy does not.

I'm splitting the launch half of RunProgram into RunProgramWith, which takes the arguments and two handles and returns the exit status. It is declared only under _WIN32, and it takes void* so the header does not need windows.h. RunProgram keeps creating its files, calls RunProgramWith, and still reads back "out" and "err" with CR LF trimmed. The test now only opens its handles, passes them to RunProgramWith, and closes them. One behaviour change here: its arguments now get the same quote conversion. The existing tests should give the same exit statuses as before, including -1 when the program does not start.